The converter cannot yet be used in a pipeline when it is given a palette. It should read the picture from standard input when the input is "-", and write the PCX to standard output with "-o -". The one-line summary then has to go to standard error, labelled "standard output", so it does not mix into the file bytes. Separately, an output file whose name does not look like PCX should draw a warning that it is still written as PCX.

The palette test already converts sdl_sample.pcx against a given game palette into one.pcx, then checks the summary line on standard output and the palette block. I want the same conversion through a pipe to give exactly the same bytes. So I run it again with "-o -" and input "-", with the sample file fed on standard input. That uses the runProgram helper's extra input argument, which probably maps onto the new Input parameter of the command-line tests' run. Then I compare standard output byte for byte with one.pcx. The summary now has to start "standard output: 256-entry palette, 8-bit, " on standard error, because standard output carries the picture.

Reading from a stream needs care. There is no file size, so the stream reader stops once the picture can need nothing more, and it checks limits before reading the pixels. Its own tests cover that. Here I only need the end-to-end path. For the warning I write to one.png and expect standard error to hold exactly "warning: <path> is written as PCX whatever its name" plus a newline, and nothing else, with exit code 0.